The library's public API still uses the old prefixed, capitalised names: TPicIO, ReadImageParams, and params fields such as ImageCount and GifVersion. It should read as plain modern C++ with camelCase members and unprefixed types. The tests, including the GIF animation test, need to compile and pass against the new names.

The API is being renamed across the project. TPicIO becomes ImageFile, TPicIOParams becomes CodecParams, and methods and fields move to lowerCamelCase. This test still builds an ImageFile-to-be under its old name TPicIO, calls ReadImageParams, and checks params().ImageCount and params().GifVersion. Once the headers change, those names no longer exist and the test stops compiling. The fix is to move the test to ImageFile, readImageParams, imageCount and gifVersion. I keep its meaning the same: three frames, and the GIF89a version string.

I don't add compatibility aliases for the old names. Other test files and the CLI move to the new names outright, so mixing the two styles would only keep the inconsistency alive. The test's assertions are unchanged: the convert output holds each frame with its delay in order, the frame count is 3, and the version is GIF89a. I still need to look for any other uses of TPicIO or capitalised params fields in this file.